The data function of the command-line test builds each row's tag by joining a QString program name with a plain C string and then passing the resulting byte array where a C string is expected. This depends on implicit string conversions, which probably break once stricter Qt cast rules are on. The rows should get the same tags without depending on those conversions.

In answersWithoutADisplay_data, each program gets five rows: --version, -h, --bogus, stray and the -platform offscreen case. Their tags come from a small lambda that joins the QString name, a space and a const char* suffix, converts the result with toLatin1(), and hands the QByteArray to QTest::newRow. Two conversions are implicit here. Adding a raw const char* to a QString relies on ASCII-to-QString conversion. Passing a QByteArray where newRow wants a const char* relies on the byte-array-to-pointer cast. Both probably fail to build when QT_NO_CAST_FROM_ASCII or QT_NO_CAST_FROM_BYTEARRAY is defined, and the second also leans on a temporary staying alive long enough.

I can convert the name to Latin-1 once per loop iteration, keep it in a named QByteArray, and use QTest::addRow with a printf-style "%s ..." format, passing row.constData() explicitly. That removes both implicit conversions and the lambda, and the buffer outlives every call. The tags keep their form of name, space, then the argument text, so test selection by tag should be unaffected. The data columns stay as they are. Afterwards the test should still build with strict casts and list the same tags.